Every message box the app shows looks like plain information, even a fatal startup error, and the password prompt echoes what the user types. Startup failures should look like errors and warnings like warnings, the password should be masked, and tests should check both.

Right now the Prompter interface has showMessage(title, text), and the real implementation always calls QMessageBox::information. askText always passes QLineEdit::Normal. The callers know what they are showing, whether a notice, a warning or a fatal "Unable To Run", and whether the entry is a password, but the interface has no way to pass that on. So I'm adding a message kind to showMessage and an echo mode to askText. I'm using parameters rather than new methods because every implementation would then need extra overloads. The message box maps Notice, Warning and Error to the Information, Warning and Critical icons. The terminal prompter ignores the kind, and its askText takes the new parameter but still returns empty.

ScriptedPrompter in the tests has to follow the new signatures. It also has to record what it is given, so each Shown entry gets a messageKind and an echo field. Notice and Shown are the defaults, because entries of the other type don't use those fields. A messageKinds() helper lists the kinds of the message boxes only, skipping questions and input prompts, so a test can check that a startup failure shows exactly one Error. The password test should check that the input was requested as Masked.